Two command-line tools each carry their own one-line helper that only checks whether a database error means the file is locked by another program. That duplication adds indirection for a trivial test. The wanted outcome is the check written directly where each tool reports the locked-database case, with unchanged messages and behaviour.

In this tool, isHeld(error) just returns whether error.kind() equals db::ErrorKind::Busy, and openDataFolder calls it once, in the catch for db::DbError, to print the message that TAVEX Anàlisi has the databases open. The import tool has an identical copy used in openTargetFile, where the next branch already compares error.kind() against db::ErrorKind::WrongKey inline. The helper hides nothing, and using it beside a direct kind comparison reads inconsistently. I could move it into a shared header next to DbError instead. That would fix the duplication but keep a wrapper for a single enum comparison, so writing the comparison inline in both places seems simpler.

Behaviour must not change: a Busy error still produces the same stderr text, and other error kinds still fall through to their existing branches. I should check that isHeld has no other callers in either file before deleting it. A test should pin down that a busy database still leads to the "té obertes" message and that nothing is written.